Today `mvhost render` always writes a WAV file, whatever extension the output name has. It also cannot join a shell pipeline: `-` is not read as standard input or standard output. I want it to follow sox's conventions. `-` should mean the patch comes from stdin or the sound goes to stdout. The output's extension should choose the format (.flac, .ogg, .aiff and so on, in any letter case). `-q` should print nothing but problems, so `mvhost render - -o - -q < p.json | sox …` works. A format libsndfile cannot write, or a sample format the container cannot hold, should fail clearly and leave no file behind.

Today the render writes its sound with libsndfile as a WAV. It goes through an output file that replaces the old one only once the whole render is in it, and frames are written in batches. Nothing looks at the extension, and `-` is probably taken as an ordinary file name. That means `-o -` would leave a file called `-` in the working directory instead of feeding a pipe. Musicians who live in sox pipelines expect three things: `-` for the standard streams, the extension naming the format, and `-q` keeping stderr quiet except for problems.

I'll decide the format in one place, `sound_format_for`. It takes the path, the `--format` sample choice and whether it was given, the channel count and the frame count. It returns a libsndfile format or an error. The function holds a table of containers by extension: wav, rf64, w64, aiff/aif, caf, au and flac hold plain samples. The codec containers ogg/oga (Vorbis), opus and mp3 name their codec. I ask `sf_format_check` which combinations this libsndfile can actually write, rather than hard-coding what each build supports.

WAV still goes through `wav_container_for`, sized from frames × channels × bytes per sample, so large renders keep the container chosen by size. I considered forcing float everywhere and failing on FLAC, but that would be unfriendly. A container without float takes the finest it has (24-bit, then 16-bit) unless the user explicitly gave a `--format`. For `--format float` the error says libsndfile cannot write .flac with float samples and to choose another `--format`.

The edge cases matter. Extensions are compared in lower case, so `a.FLAC` works. `-` and names with no extension, such as /dev/null, get a WAV. An unknown extension like `.xyz` fails with a message that lists the writable extensions, built from the same table. A failed render must leave no output file. On standard output the sound has to be the only thing written to stdout, with all messages on stderr, and no file named `-` may appear. I still need to check how the atomic-replace writer handles the `-` path. It probably needs a separate branch that writes straight to the stream.

The existing summary test (`SummaryNamesSilenceAndModuleErrors`) passes `-q` but checks the silence warning and the module error on stderr. It should run without `-q` so it isn't coupled to what quiet mode keeps. The helpers the new tests use, `kConstantPatch` and `read_sound` (which fills an `SF_INFO`), still need a look to confirm they exist in this file or to add them.

The tests should pin the behaviour end to end. One runs a real pipe: patch on stdin, WAV on stdout, into `sox -V2 -t wav - -n stat`. It expects mvhost's stderr to be empty, sox to report a length of 0.050000 s and a maximum amplitude of 0.600000 with no WARN, and no `-` file on disk. A table-driven test checks .flac (PCM 24), .FLAC with `--format pcm16`, .ogg (Vorbis) and .aiff (float). For each it checks the container and subtype masks and a sample near 0.6, with a looser tolerance for lossy Vorbis. The two failures, .flac with float and .xyz, must exit with status 2, print the expected message and leave no file.